The source is out of step with the project's formatting style. Some trailing comments sit misaligned or push lines past the column limit, and some short case labels and if statements are crammed onto one line. The code should be reformatted to the house style so that an automatic format check passes and future changes stay free of whitespace noise. Behaviour must not change.

In the Piece struct, the trailing comments on x, z, postNode, index, node and inSquad are padded to a column that no longer matches what the formatter produces. The comment on backDirection makes its line too long. Elsewhere in the project, one-line switch cases, over-long single-line ifs and over-long calls break the same style. The fix is purely mechanical. The formatter aligns trailing comments only within a consecutive run, so it shifts some of them. I move the backDirection note onto its own line above the member rather than shortening its wording, because that keeps the meaning intact. I run the formatter over the other files too, wrapping long calls, expanding case labels and bracing over-long ifs.

Nothing semantic should move. Default member values, member order and the enum values all stay the same. The test is simply that the build and existing tests pass unchanged and that a format check reports no differences.